If a stamping run ends after the stamp is stored on the host but before the document's files are written, the next run finds the leftover record, sees that its stamp is already stored, logs that and deletes the record. The XML and printed forms are never written. For hosts that keep no copy of the stamped CFDI, that record is the only copy on our side, so deleting it loses the stamped CFDI. The next run should write the missing files from the record, the same way the interrupted run would have, without asking the PAC. It should drop the record only once the document's XML is in place, and tell the user when that cannot be done.

Today `settleStampedDocument` handles a record whose UUID matches the document's `RespuestaCFDIFolioFiscal` with a single action. It logs "ya estaba guardado; el registro se borra" through `core::logSkippedFailure` and calls `pac::removeStampRecord`. Nothing checks whether the document's files exist. The client's `keep` also removes the record right after `storeStamp` and before `writeStampedFiles`. So a process that dies at the `StampStored` fault point leaves a stored stamp, no XML, and no answer anywhere except possibly a host copy. The client side will stop removing a record that holds an answer until the files are written. That record then survives, and this file has to use it instead of throwing it away.

I'll add a check for a record that holds the stored stamp. It requires a non-empty answer as well as a matching, non-empty UUID, because without an answer there is nothing to write from. When the check passes, the PAC client named by `record.pac` writes the files through a new virtual, `writeFilesOfStoredStamp`. I use that client rather than writing a generic XML here, because each client knows how it restores sealed fields, takes the stamp and writes its printed forms. The interface comment says it asks the PAC for nothing and leaves the record alone. Deciding when the record goes stays in this file. If `pacClient` does not know the PAC, I raise an `AutomationError` that says so.

The delicate part is failure. If writing fails partway, I don't want to keep a record whose job is already done, and I don't want to drop one whose answer is still needed. So after a failure I look at the XML at `getCFDDocumentsFolder() + buildCFDFileName(DocumentID, "XML")`. If it is a regular file and `isStampedCfdi` finds the stored UUID in it, the stamped CFDI is safe on disk and the record goes. Otherwise the record stays. Either way I rethrow. Any exception inside that check counts as "not in place", so the check itself cannot throw away the record.

In `settleStampedDocument` I catch what was rethrown, log it and show a message box with the document, its UUID and the clerk's wording of the failure. Because the record may or may not still exist, I test `record.file` on disk. If it exists, the message gives its path and says the next stamping or cancellation run will write the files from it. If not, it says the files will be tried again next time. The function now needs a mutable document because the client fills fields on it.

Documents in the selection need the same behaviour, not only records settled before requests. So I'm also adding a public `writeFilesOfStoredStamp(document)` for the stamping path. It reads the record, and a read failure is logged and counts as no record. It returns false when there is no record holding the stored stamp. Otherwise it finishes the files and lets failures rise. Its callers, and every `PacClient` implementation including the test fakes, still need a look, since the new pure virtual forces each one to implement it.

Tests should pin down several things. In both the older and the newer layout, after the fault after the store, the next Timbrar writes one XML containing the stored UUID and the printed forms where those are made, and the record is gone afterwards. When two desks stamp one invoice, the single XML they produce carries the stored stamp. In the run ordering test, a leftover record of a stored stamp shows up as a "stored-files" step from its PAC's client before the record goes, and a record holding a different stamp is still only reported to the user.